Converting short texts costs too much. Every conversion, however small, takes the round-based path: it reserves room sized from an estimate plus a spare round, then zero-fills and converts a round at a time. A string of a few dozen characters pays for that zero fill and may end up in an oversized allocation. The C strings handed to callers also keep whatever spare capacity the buffer grew to.

Short conversions should cost one allocation of exactly the result's size. Released C strings should occupy a block that fits the text. The faster whole-sequence kernels now arriving should be able to write their full overrun safely.

Right now `fill_in_rounds` clears the output and reserves `min(expected, limit)` plus up to one more round (`kRound`, or `most() + kSlack` if that is smaller). It then loops, zero-filling and converting a round at a time. For a short text this means a reservation plus the zero fill, and for std::string it means whatever growth the reserve triggers. `heap_text::release` only calls `reserve(size_)`, which returns early when the capacity already covers the size. The block handed to the caller therefore keeps all the slack the rounds left in it.

For short texts I want to skip the rounds entirely. `most()` bounds what the text can give. When it is at most 1024 units, I convert once into a stack array of `kShortText + kSlack` units, passing `local + most()` as last, so any overrun lands inside the slack. Then I build the result once. A std::string is constructed from the buffer at its exact size, because appending to an empty string would grow it, and reserving first then converting in place would bring the zero fill back. `heap_text` gets an `append` that reserves and copies.

If the converted count exceeds `limit`, I return false before touching `out`, which stays cleared. If the converter somehow is not done, I fall through to the rounds with what has already been appended. `release` now reallocates to `size_ + 1` whenever the capacity differs from the size or nothing was allocated yet, so an empty result still gets a one-byte block for its NUL. `realloc` of null acts as malloc, and a failure raises bad_alloc as before.

`kSlack` has to rise from 16 to 32. The kernel contract now says a whole-sequence set writes up to 28 bytes from eight units, and the caller keeps 32 units of room. Both the round reserve and the stack buffer depend on that constant. I should still check that each converter's `most()` really is an upper bound, because the short path relies on it for the buffer size.

Tests should cover these cases:
- texts of exactly 1024 and 1025 units, on both sides of the cut;
- an empty text;
- a short text over `limit`, which must fail and leave the output empty;
- wide and narrow outputs;
- non-ASCII content near the end of the buffer under the AVX2 set, where the processor supports it;
- a released C string that is still NUL-terminated at the right length.